Several signatures and conditions in the vector canvas and vector export code are still wrapped at a narrower column than the project now uses. That leaves them looking inconsistent with surrounding code, and the next automatic formatting pass would churn them. Rewrap them to the current line-length convention without changing behaviour.

In VectorCanvas::DrawRect the early-return test for a rectangle lying wholly beyond the pen reach is split after its second comparison. DrawEllipse's signature is broken before the width parameter. In the exporter, Paint's signature and the QPageSize construction passed to setPageSize in WritePdf are wrapped the same way, although only Paint's signature now fits on fewer lines at the wider column. I am reflowing these by hand to match what the formatter produces at the new limit. I am not changing the logic to suit the layout. The four comparisons against -reach, width_ + reach and height_ + reach stay exactly as they are, in the same order and with the same strict inequalities. The ellipse's culling test is untouched.

Nothing semantic moves, so no new test is needed. The existing drawing and PDF/SVG export tests should still pass unchanged, and that is all I need to confirm. Other files probably carry similar narrow wrapping and still need a look with the formatter before this is considered complete.